The conversion's settings and its results are kept together in one dialog structure. Settings files, job-file options, the menu options and the command-line tool all take that whole structure, though they only read or write what the user asks for. None of them needs the check report or the sketch coordinates a run leaves behind. I want what is asked for kept apart from what a run produces, so each caller handles only the part it needs. The convert window must keep behaving as it does now. After a run it shows the field files, output path and seed name without surrounding blanks.

Today the convert window keeps a single ConvertDialog in dialog_ and uses it for everything. The output path, field files, seed name and coordinates, merge tolerance, tolerance mode, compute flags, weight profile and adjustment test are read from and written to the controls through it. LoadSettings and SaveSettingsCreatingFolder take it, and so do the Options-menu helpers: AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions and AddAdjustmentTestOption. The same object also carries what the run produces: check_report, which feeds the report window, and the coordinates HasSketchCoordinates looks at. ApplyJobOptions and the job-saving code work on the whole dialog too, and so does the command-line Run, which builds a ConvertDialog only to fill in its inputs.

The cause is that inputs and outputs share one type. Every consumer of settings depends on run state it never touches. The conversion is also free to rewrite its inputs, and today it does: it trims the names in place, and the window relies on that. I am splitting the dialog into a request half and a run half. The dialog keeps both as members, so the window can still call InitializeDefaults and pass the whole thing to RunInBackground. Everything that deals only with settings or options now gets dialog_.request. The report and the sketch check read dialog_.run. I prefer this to giving each helper its own handful of fields, because it keeps one place that defines what a conversion is asked to do. The job code can then be written against that type directly, with ApplyJobOptions and the job-options conversion taking the request.

The part that needs care is the trimming. Once the request is an input, the conversion should use trimmed names without writing them back. So the window has to do that itself after the run, to keep showing the names as they were used. I trim output_path and seed_name, trim each xml path, and drop any entry that is empty after trimming. Then ExchangeToControls runs as before. I believe the conversion skips blank field-file entries, but I should confirm that against its code so the list the window shows matches what was actually read.

This trimming sits after the try block, so it also runs when the conversion throws and the out-of-memory message is shown, and after a cancelled or failed run. That matches the old comment's intent that the controls show what the conversion used. The trimmed values then persist into the settings saved on close, which is what happened before as well. An early return for a bad field or a missing seed name skips the trimming, as it should, since nothing ran.

Elsewhere, the command-line tool now holds a ConversionRequest in its parsed state rather than a dialog. Its settings and job-file steps work on that request. The other places that took the dialog for settings alone need the same switch, and each header has to include the request and run headers instead of the dialog header. The prompt for similar stations reads tolerance and mode from the request.

Tests should pin down several things. After a conversion with blanks around the output path, the seed name and the field files, the controls show the trimmed values, and blank file entries are gone. The settings written on close carry the same trimmed values. The check report window and the "Show check report" and "Show sketch" buttons still appear under the same conditions, driven by run_checks in the request and by the run's report and coordinates. A loaded job file still fills the request fields it names.